Some older PKCS #7 v1.5 signed messages carry content of a type other than data directly as the element inside [0], not wrapped in an OCTET STRING. Their signers digest that element's content octets. Such messages are probably not read and kept correctly today. They should decode, report the right content type and content, re-encode byte for byte, and accept a co-signature that verifies, with the decoded version kept. Separately, a newly created attached message with a content type other than data should be version 3, as CMS requires, and OpenSSL should accept it.

Two kinds of message are at issue. The first is a PKCS #7 v1.5 SignedData whose encapsulated content is the element itself. In the test I have in mind, that element is a SEQUENCE of an INTEGER and an OCTET STRING under a private type 1.2.3.4.5. The second is a fresh message made with createAttached for a non-data type such as TSTInfo. The decoder needs to treat the first kind as content held as it came. content() should then return the inner element's content octets, because that is what v1.5 signers digest, and encode() should give back exactly the input.

Co-signing is where it matters most. After addSigner and addCertificate, the encoded output must still carry the inner element verbatim, not rewrapped in an OCTET STRING. The new signer's contentType attribute must be 1.2.3.4.5, and verifySigner must return Ok after decoding again. The version must also stay at 1 as decoded. Adding an issuer-and-serial signer and a certificate should not raise it; only our own changes that need a higher version should. Forcing version 3 on rewrite would alter a message we only meant to extend.

For new messages the rule differs. CMS says a non-data eContentType means version 3, so createAttached with kTstInfo should report 3 from the start. That version should survive encodeToFile and decodeFile, and `openssl cms` should verify the file, which gives an outside check on the structure.

A related edge sits in DerReader::toDefiniteLength, used for signed attributes that arrive in BER form. A definite-length element whose inside does not parse as TLVs should be kept as it came rather than throw. An indefinite one still throws, since it was already scanned and always walks. Its header comment and the deep-nesting test in the DER tests need to match. The tests I add here pin down several things for the v1.5 message: decoded content type and content, a byte-exact round trip, the inner element present after co-signing, the content-type attribute, signature verification, and the version staying at 1. For the new message they pin down version 3 and OpenSSL acceptance.